The capture code's tuning thresholds are scattered magic numbers and file-local constants: colour match tolerance, minimum font size, dash classification, hairline width, picture sizes, link cover ratio. They should live in one place, so they are easier to find, review and adjust consistently across the capture pipeline.

In this file, StyleSheet::Lookup reuses a cached TextStyle when font, size and writing mode match and its script is 0. The colour then has to match too, with each of red, green and blue within 0.001 of the request, unless red is below -1, which means any colour matches. That 0.001 is a bare literal, like the other capture thresholds elsewhere: 5.0 for the word font-size floor, 10 degrees for vertical angles, 2 for the drop-capital ratio, dash lengths, 0.1 for hairlines, and 0.9 for link coverage. Some files keep their own anonymous-namespace constants, and those are hard to audit as one set.

I'm moving all of them into a shared CaptureParameters header that each file includes. Here I'm swapping the three 0.001 comparisons for kStyleColourTolerance and keeping the strict less-than and the red < -1 escape. The values must stay exactly the same. Tests should check that style lookup still matches a colour differing by less than 0.001 and splits one differing by 0.001 or more.